The test sources are not in the layout the code formatter produces under the project's style. Many calls, initializer lists and test-case tables are hand-wrapped at a narrower width than the style allows, so running the formatter rewrites large parts of them, and formatting churn gets mixed into unrelated reviews. I want these test files, starting with the registry tests, to match the formatter's output exactly, so a format check over the tree reports nothing. Test behaviour, string contents and expected error texts must stay exactly as they are.

In the registry tests, several statements break early even though they would fit on one line under the project's width. The `pack` helper's declaration puts the defaulted `extra` parameter on its own line. The three-entry call in `EqualNeighboursGiveTheLastOne` spans three lines. The `fmt::format` call in `EntriesFromOpsWhenThereAreNoSpans` opens its argument list and then wraps. The `IndexErrors` table splits some cases after the label and others after the index text. The trailing `EXPECT_EQ` on the "loaded" result is split as well. None of this comes from a rule. It is leftover wrapping at a narrower width, and the formatter disagrees with it.

The cause is that these files were laid out by hand or under an older limit. I am not fixing a bug. I want the sources to be a fixed point of the formatter, so later edits produce diffs that show only real changes. The right way to get there is to run the formatter over the files and accept what it gives. Hand-tuning each line toward a guess would drift again the next time anyone runs the tool. The other test files show the same treatment: the UTF-8 tests, the JSON writer tests, the profile-key tests and the generated-data helpers all get reflowed along with this one.

I have to watch the string literals. Several tests rely on adjacent literals to end a hex escape, as in `"\xC3\xAD" "a"` or `"\x80" "a"`. Merging those into one literal would let the escape swallow the next character and change the bytes under test. The formatter keeps them as separate tokens and only moves the second one onto its own line. The bytes stay the same, but the result looks odd, so I will check each of these by eye rather than try to "tidy" them back. Raw strings such as the index prefixes and the `R"(...)"` writer expectations must not change inside. The expected error texts, such as "missing field `commands` at line 1 column 60", count columns within the JSON input, not the source line, so reflowing around them leaves them valid.

In the `IndexErrors` table the case order matters only for reading, but I still want every case to keep its label, index text, body text and expected error together. The formatter reshuffles where the breaks fall. For example, the index text moves up onto the label line for the span-overflow case, with "xx" moving down beside the expected error, and the body text moves for the character-boundary cases. I will compare each aggregate afterwards to be sure that no field shifted to a neighbouring case. The same check applies to the name arrays in the generated data, where each entry goes onto its own line.

Trailing comments in the UTF-8 case table realign by one column. That is harmless, but it confirms that comment alignment is also under the formatter's control, so I should not hand-adjust it.

To test this, the full suite should pass with no change to any assertion, since nothing semantic moves. A second formatter pass over the touched files should produce no further edits. A format check in dry-run mode across the test directory is the thing to pin down, so this does not regress. Files I have not reformatted yet still need a look.